The playlist editor is hard to use when entries are broken. An unreadable or unknown picture pops a message box every time it is selected, so arrowing down a bad list stalls at each one. Files that are missing look like any other entry. Cancel, Esc or the close box throw away edits without asking. Delete does nothing in the list. The editor should explain the problem in place, mark missing entries, confirm before discarding changes, and let Delete remove the selected entry.

Today TPreviewImage only holds a picture and its size, and a failed preview load ends up in an exception message box. I want the preview itself to carry a message. SetMessage clears the picture and stores the text. paintEvent draws the text centred and word-wrapped when a message is set, and SetPicture clears it again, so a good entry replaces the explanation. Message() lets tests check the exact text, for example "Unknown picture file extension (.gif)", and confirm that no box was shown. For missing files, the delegate reads a MissingRole from the model, greys the row and appends " (missing)". The entry stays in the list, so OK does not shorten it behind the user's back.

For leaving the editor, I record FOpenedWith and compare against it in done(). The comparison probably happens in the showEvent override. When the list has changed, Cancel, Esc and the close box ask first, and No keeps the editor open. Tests cover both answers, the Delete shortcut, and a missing entry surviving a save.